The playing queue needs to survive an app restart. Songs placed in the queue should come back after the database is closed and reopened. They should keep their order, their numeric or missing ids, their names, their sn and their vip flag. Pictures do not need to be kept. A finished download should also be usable as a song detail for playback, carrying over its path, cover, lyrics and ids, with no pay flag set. Without this the queue is lost on restart and offline files cannot play.

The store test suite covers download records and the text form. It has no coverage of persisting the current playing queue, and no coverage of turning a stored download into something the player understands. The database layer probably needs a call that atomically replaces the stored queue. It also needs a matching call that returns the queue in insertion order. SongBo carries an ids field that may be a JSON number or absent, read through idsText(). The optional vip should round-trip as set or unset, not collapse to false. I choose not to persist photos, to keep the table small, since covers can be refetched. The test should therefore assert that photos comes back empty rather than equal. The conversion from DownloadDo to SongDetailBo belongs in a small converter header. It maps path to path, cover to photos and lrc to lrc, and it keeps ids as text. listingpay stays unset because a local file is never a paid listing.

The test I plan has two songs. One has a numeric ids of 123, vip true and a photo URL. The other is bare, with no ids and no vip. The test writes both, closes the database, reopens it at the same path and reads the queue back. It checks the count, the order, the "123" text, the optional vip, the empty photos and sn. For the second song it checks an empty idsText and an unset vip. A second part builds a download with lyrics, converts it, and pins each mapped field along with the absent pay flag.